The search "not found" box goes through a process-wide message sink that tests and the window layer must install and restore. Core code should not reach for a global to ask the user anything. The find command should show its not-found notice through whatever box-shower its caller hands it.

Today RunFind calls the free InfoBox with SearchNotFoundMessage when the stored text has no Shift-JIS form or the search fails. InfoBox routes through MessageSink(), a global that falls back to stderr unless someone has installed a sink. That hidden dependency means a test has to wrap the call in a scoped sink to see the box. The message-box module is becoming an abstract TAsker that carries AskYesNo, InfoBox and the rest as members, with TConsoleAsker for windowless runs, and the global sink is going away. So RunFind takes a TAsker& as its first parameter and calls asker.InfoBox.

I am not keeping a defaulted parameter that falls back to a console asker. The point is that nothing in the core picks a shower for itself. The early return on empty text still shows nothing. The header comment needs updating, and every caller of RunFind probably needs an asker passed in, which still needs a look. A test should use a recording asker and confirm that a miss yields exactly one information box with the given caption and the not-found text. It should also confirm that a hit and empty text yield none.